Two of our allocation tests, the VST3 adapter one and the Quenbar one, each carry their own copy of the malloc/calloc/realloc/free and operator new/delete replacements, plus an arming guard and a counter. The copies have already drifted: only the VST3 one can make operator new fail on purpose. Every fix now has to be made twice, and any new allocation test would add a third copy. I want one shared counting facility that both tests use. The sanity check that the counter sees a `new` and a `malloc` also needs to hold up when the compiler optimises those calls away.

Each test file now defines global replacements for `malloc`, `calloc`, `realloc`, `free` and the sized and unsized `operator new`/`delete` forms. They forward to the `__libc_*` entry points and bump an atomic `gAllocs` while `gArmed` is set. An anonymous-namespace `Armed` struct resets the count and arms the counter on construction, then disarms it on destruction. The adapter file also has `gFailNew`, which makes `operator new` throw `std::bad_alloc`. The failing-allocation test uses it to check that host calls turn a bad_alloc into a result code. The Quenbar copy has no such switch, which shows the two are already diverging.

I'll move all of this into one support header and its implementation, included as "support/alloc_counter.h". It will expose `alloc_counter::Armed`, `alloc_counter::Count()` and `alloc_counter::SetFailNew(bool)`. The tests use only those three. Header-only definitions won't work here, because replacement allocation functions have to be defined exactly once per program. The hooks themselves therefore belong in a single translation unit that each test binary links, and the build files still need a look to make sure both test targets link it. The fail-new switch goes into the shared code even though Quenbar doesn't use it yet. That keeps one behaviour everywhere.

Behaviour at the call sites has to stay the same. `Armed` must still zero the count before arming, so each scope counts from zero. The counter must still be atomic with relaxed ordering. The failing lambda in the adapter test has a rule: nothing, gtest included, may allocate between setting and clearing the flag. Wrapping the flag in a function call doesn't break that rule, as long as `SetFailNew` itself doesn't allocate.

There is a separate weakness in `CounterSeesAllocations` in both files. It does `new int(3)` and `malloc(16)` and then frees them. Compilers may elide a new/delete pair, and a malloc/free pair whose result is never observed. Once the counter lives in another translation unit, nothing ties those calls to visible side effects, so an optimised build could report a count below two. That would fail the canary even though the hooks are fine. Storing the pointers in `volatile` locals forces the allocations to actually happen. I prefer that to compiler flags or inline asm barriers, because it stays portable and is obvious to whoever reads the test.

After the move, the canary in each file should still see at least the two allocations, and its expectation itself shouldn't change. The processing tests, the 40-iteration adapter loop and the 200-block Quenbar loop, should still count zero allocations. The adapter failure test should still see `operator new` throw while the flag is set and get result codes back instead of exceptions. With a single definition of the hooks, both binaries now check allocations the same way.